When a request in this test suite never finishes, the test hangs until ctest's overall limit kills it. The only trace left is a timeout, with no hint of which wait stuck. Each wait should give up after a bounded time and fail with a clear message, so a hang shows up fast and points to its cause.

Right now `run` hands the task to `QCoro::waitFor`. That spins until the task ends and has no limit, so a server that never answers leaves the test stuck indefinitely. The other suites are moving to a shared header with `waitWithin`, which drives the task inside a local event loop with a `waitLimit` timer and returns an empty optional if the task has not finished. I'll include it here and route `run` through it. That keeps every caller, including `send`, unchanged.

I'll use `qFatal` on timeout rather than a QVERIFY. `run` returns a value, and there is nothing sensible to return when nothing finished. The message should include the limit in milliseconds, cast to `qlonglong` so it matches the format specifier. On success I move out of the optional. A task that ends after the limit only writes into shared state, so it does no harm. To check this, a stalled request should abort the test rather than hang.